Looking up the default application for a MIME type reads every mimeapps.list file in the search path from disk twice. This happens once while scanning "Default Applications" and again while scanning "Added Associations" and "Removed Associations". The repeated parsing is wasted work on every lookup. It also leaves room for the two passes to see different file contents if a file changes in between. Each mimeapps.list should be read once per lookup and shared by both passes, with the same resolution results as today.

Right now `searchLevels` builds each `Level` with `lists` as plain paths: the desktop-specific `<desktop>-mimeapps.list` files first, then `mimeapps.list`, plus a `cache` path when the folder is an applications folder. `defaultApplicationFor` walks the levels twice. In the first pass it calls `readKeyFile(list)` and feeds the result to `idsFor` for "Default Applications". In the second pass it calls `readKeyFile` again on the same paths to collect "Removed Associations" and try "Added Associations". So every list file gets parsed twice, and the two passes can disagree if the file changes between them.

My fix is to make `Level::lists` a `std::vector<KeyFile>` and call `readKeyFile` inside the `level` lambda of `searchLevels`. Both loops then iterate `const KeyFile&` and pass it straight to `idsFor`. Another option would be a cache keyed by path inside `defaultApplicationFor`, but the levels are already computed once into `levels` and reused, so storing the parsed files there is the simplest place. The cache file stays a path because it is only needed later and may never be consulted; reading it eagerly would add work rather than save it. The cost is that every list gets parsed up front, even when the first default entry matches. The second pass would have read them anyway whenever the first pass found nothing. Missing files must still come back from `readKeyFile` as an empty `KeyFile`, which probably already holds since the old code read nonexistent paths the same way.

Any other caller of `searchLevels` or of `Level::lists` that expects strings needs a look and an update. A test should confirm that resolution order is unchanged. A desktop-specific default should still win over a generic one. A removed association at a higher level should still suppress an added one lower down.